Trailing comments across the codebase are aligned inconsistently. Some sit one space after the code, others two or three, and columns within a block drift. The source should match one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on MatchGroups::spans and count, and on the Part members text, group, groups and conversion, are padded with two or more spaces, and their columns are set by hand. Other files in the project do the same thing differently. Some use two spaces before a comment, some three. Closing namespace braces carry two spaces, and some short functions sit on one line. The cause is probably hand formatting with no shared formatter rule.

I could touch only the comments that look worst. A mechanical pass that applies one rule everywhere is better: one space before a trailing comment, with consecutive comments aligned into a single column. This file needs only its padding adjusted to that rule. No code meaning changes, so there is no behaviour to test. The only check is that the project still builds, and a rerun of the formatter should leave everything untouched.